The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Simple switch cases are sometimes spread over several lines and sometimes kept short. Empty constructor bodies are written in different ways. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only what actually changed.

In the app class, the constructor's member-initializer line is longer than the limit the rest of the file keeps, and its body is an empty pair of braces on two separate lines. The RecordProgramVersion call in InitInstance is also too long. The switch on OnNewDocument's result in OnFileNew puts each case label and its statements on separate lines. These are all layout issues. Nothing is wrong with the logic. The cause is probably that the code was written by hand without the formatter being run, or with settings that have since changed. So the fix is to reformat to the current settings, not to hand-edit a few spots. That means wrapping over-long expressions at argument boundaries, putting short case bodies on the label line, and writing empty bodies as {}.

The same treatment has to reach the other sources too, so the style is uniform everywhere. That includes the RecordProgramVersion declaration and definition, the splash event filter, the registry store, and the tests. The ordering of the initializer list and the fall-through grouping of case labels must stay exactly as they are. In OnFileNew, ClosingForUpdate, Failed and NoDatabaseFile must still fall through to HideSplash and return false. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.